Anchor dates of drawings are read and written as texts in the date axis's locale. The same date therefore appears in different forms on different machines. A text like "12/12/2024" is ambiguous between day-month and month-day order. A text the drawing object returns cannot always be given back to it: a date that falls between two days is one case. Dates in the drawing page and on the drawing object should use one fixed, unambiguous year-month-day form whatever the locale. Whatever text is shown or returned should read back to the same anchor.

Today the drawing page's From/To fields and the IDrawFeature From/To properties format and parse dates through the date scale in the axis's locale. The old feature test shows it. "3/3/2004" is accepted. A German locale shows "04.03.2004 " with a time, and "05.03.2004" parses. The page test had to pick "12/12/2024" only because that text reads the same in both orders. Nothing guarantees round-tripping. A text with a time on it is not clearly taken back, and locale-dependent parsing lets ambiguous input through.

I will switch to a single fixed form: "YYYY-MM-DD", with " HH:MM:SS" appended only when the time is not midnight. The axis locale will be ignored for these texts. Parsing should be strict. It allows surrounding spaces, but rejects other orders ("05.03.2004", "3/5/2004"), impossible days ("2004-02-31"), and unpadded fields ("2004-3-5"), all with E_INVALIDARG and without touching the record or repainting. I prefer this to keeping the locale path and only tidying it, because a COM property and a dialog field are both machine-to-machine boundaries where locale-free text is what callers can rely on. When a time between two days is put back, the anchor goes to the first day not earlier than that moment. Dates outside the data keep position -1 and keep the date itself. Point-number anchors without dates stay as they are, and the new date form is still rejected there.

The tests should pin down several things. The page shows "2024-01-03" for an existing anchor. An edited "2024-01-04" is applied to from and xFrom. get_From on the object returns that same text, and put_From of it leaves the position unchanged. A date past the data is still taken as the last period.